Both the main window and the settings dialog are borderless and treat their top band as a caption. Each carries its own copy of the drag-to-move and cursor handling, so the two can drift apart. The behaviour should be defined once, and every borderless dialog should share it.

Today COrvynMainDlg handles WM_SETCURSOR and WM_LBUTTONDOWN itself. The cursor handler calls AfxSetCaptionBandCursor. That helper shows the four-way arrow when the pointer is above kCaptionBand and the plain arrow below it. It applies only when the pointer is on the dialog's own client face, so child controls keep their own cursors. A left-button press above the band sends WM_NCLBUTTONDOWN with HTCAPTION, and the window then moves. CSettingDlg declares the same pair of handlers. The logic is duplicated, and the free helper sits in the generic window code only to serve these two dialogs.

My plan is to derive both dialogs from a CBorderlessDialog base that takes the band height in its constructor. The base owns both handlers, so I drop them from both dialogs, remove their message-map entries, and delete AfxSetCaptionBandCursor. The message maps must chain to the new base rather than CDialog, or the base handlers never run. The settings dialog also needs its constructor and map updated in its source file. Tests should pin down the cursor choice just above and just below the band, that child windows keep their cursor, and that a press inside the band starts a window move.